The practice panel exposes its inner widgets as public members, so any code can reach in and change them. Those widgets should be hidden, with only the main window able to wire and drive them. Tests should find them by object name and stop depending on the members.

Today the practice panel declares picVpozadiVpravo, lblRadek, Shape1 and txtVVysledek in its public section. lstSeznamChyb sits after the public ukazat and is probably public as well. Anything holding the panel can reach through it. The tests do this too, for example typing into w->panelVyuky->txtVVysledek. The copying panel has the same exposure with txtVysledek. I want these to be private. But frmZaklad connects the practice input to its handlers and drives it, so I make frmZaklad a friend. Adding getters would only put the same reach back behind another name. I move the private label above the members, and I put private back in front of lstSeznamChyb after ukazat, so rozmistit and ukazat stay public.

Tests can no longer use the members, so they must look widgets up by object name with ovladac and prvekPole. That means the widgets need their object names set, for example "txtVVysledek" and "lblRadek"; this still needs a check. Tests should pin down that typing into the box found by name still builds the practice record as before, e.g. "fff jjj \r\nfj". Everything has to compile with no test touching the members directly.